The end-year balance query glues the dialect's sum expression into its SQL by concatenating literal pieces around it. That makes the statement hard to read and out of step with the placeholder style used for other balance queries. It should read as one template with the sum filled in, and behave the same.

Today runEndYear builds the per-account balance query by joining three parts: a literal prefix, the expression from db::Dialect(db.engine()).sum(QStringLiteral("PartyBalance")), and a literal tail. The tail is itself two adjacent string pieces. It works, but the SQL is split around the engine-specific expression, so the shape of the statement is hard to see. The other balance queries already keep one SQL string with a %1 placeholder and fill it with .arg(), and the voucher draft query is moving to %1 and %2 as well. I want this query to match them.

I'll write the whole statement as one template and pass the sum expression through .arg(). The Balance and PartyName aliases, the VDate <= ? bound, the grouping and ordering, and the {run.date} binding all stay the same. Only one %1 appears, and it comes before any literal percent sign, so .arg() has nothing else to replace. A test should check that the generated SQL on each engine is unchanged from today's and that the end-year balances don't change.